The context menu is getting a new "Generator…" entry as its last item, so "Calibrate…" moves to second-to-last. The end-to-end test that opens calibration from the menu still picks the last entry, so it no longer opens the Calibrate dialog. It needs to reach calibration again.

The test right-clicks the main window at 300,240 with xdotool, waits half a second, and sends "Up Return". That relies on Up from a freshly opened menu landing on the last entry, which has been the calibration entry until now. Once "Generator…" is the last entry, the same keystrokes would open the generator instead. The wait for a window named "Calibrate" would then time out after five seconds and fail with the window list, never reaching the level checks after the restart. I'm assuming the menu order from the intent; it still needs a look in the menu-building code.

The smallest fix is one more Up, so the keystrokes become "Up Up Return" and land on the entry before the last. I'll also update the comment so it says the test picks the entry before "Generator…". Picking the item by name would survive future reordering, but xdotool can't target menu items by label, so counting from the end stays. The existing assertion on the "Calibrate" window name already confirms the right dialog opened.